The bench can measure a decoder's error rate, speed and memory, but not two things I now need. First, how long after each frame's last character is keyed the decoder hands it out when samples arrive 10 ms at a time, as from a sound card. That delay is the decoder's share of a frame line's latency, and it is what handing out sure characters early is meant to cut. Second, a floor on the error rate: the character search and its '?' rule fed ideal per-unit likelihoods, both with the carrier's phase unknown and with it known. With that floor I can tell how much of the full decoder's loss comes from the search and how much from the front end.

Today the bench has the case, cer, speed and memory modes. The character trellis is gaining a way to decide a character before the full lag when its margin is already high. The decoder tests already expect tighter worst-case delays at 20 and 40 wpm and lower error rates on two hard cases. The bench cannot yet show either effect frame by frame, and it cannot say how close the decoder is to what its search could do on perfect inputs. I want one new mode for latency and one mode, run two ways, for the ideal search.

For latency I build the beacon signal from `BeaconFrames(o.frames, seed)`, make a `BeaconDecoder` with the sample rate and decision delay from the options, and push blocks of `sampleRateHz / 100` samples. After each push, "now" is the end of the last sample pushed. Each handed-out character is matched by its count against `signal.Characters()`. With `perFrame = keyed.size() / frames`, the one at `handed % perFrame == perFrame - 1` is a frame's last character, and I print its keyed `endSeconds`, the time it was handed out, the difference, and the character itself. This matching assumes the copy lines up one to one with what was keyed. If a character is dropped or inserted, the labels shift, so I guard with `handed < keyed.size()` and print the character so a shift can be seen. It is a measuring tool, not a proof.

For the ideal search I skip the decoder's front end entirely. I mix the generated samples down at the true tone over the true unit grid, starting at `leadSeconds`. Each unit's bounds come from `lround` on the absolute position, so the grid does not drift. A carrier A cos(wn) gives A/2 per sample, so the expected sum over a unit is amplitude/2 times its length. The noise variance per sample is amplitude squared over two times `NoisePerCarrierPower`. The coherent log-likelihood ratio is the Gaussian one on the real part. The noncoherent one is log I0 of the Rician statistic minus the energy term. Above v = 30 I switch to the asymptotic form, so `cyl_bessel_i` does not overflow. The inputs assume no drift and no fading, so runs are meaningful only with those off.

I considered the existing `--fixed` option instead, but it still estimates levels and tracks fading, so it would not isolate the search. To compare like with like, the ideal run copies the decoder's choices. The margin is 3 nats, and a character below it becomes '?'. A space goes in before `firstOfWord`. The lag is decisionSeconds less a 0.1 s step, in units, less a unit and a half, with a minimum of 3. A final `TakeDecided(0)` flushes what remains. I call `TakeDecided` with only the lag. The trellis's new early-decision parameters probably have defaults that turn them off, which I need to check in its header. Leaving them off gives a floor for the lagged search by itself.

What else has to change: dispatch in `main` for "latency", "ideal" and "ideal-coherent", the usage comment at the top, and includes for the trellis header, `<complex>` and `<numbers>`. The output line reports CER and wrong-unmarked errors through the existing `CharacterErrors` and `UnmarkedErrors`, so the results read like the cer mode's.

The bench is not a test. The pins belong in the decoder tests, which bound the worst hand-out delay per speed and the error rates per case. When I run the bench, I expect the coherent ideal to be no worse than the noncoherent one, and that in turn to be no worse than the full decoder on the same signal. A result that breaks that order would point to a scaling mistake in the likelihoods.